The distribution window's statistics table cannot be adjusted from the window itself. Its quartiles and box plot follow a quantile method the user cannot pick there. Its rows are only what the run supplies, so there is no way to ask for particular percentiles, a trimmed mean or a confidence level. The window should offer these table options next to its other controls, reachable in keyboard tab order. It should add its own statistics after the run's rows, and it should keep the run's rows exactly as the run rounds them.

Today the window's focus runs through its picture, bin, range and logarithmic controls, then the title and copy/save controls, then the table. Tabbing from the picture reaches seven more widgets and ends at the table. The table is filled from the run's statistic lines only. Copying rows goes through a free helper that walks the QTableWidget's items. With a new options widget owned by the window (method box, percentiles edit, trim, level), the method becomes a choice rather than a fixed value. Changing it has to refresh both the table and the picture, while changing the other options only refreshes the table.

The options belong between the logarithmic box and the title box in focus order. So the tab test should click eleven times instead of seven and expect the method box, percentiles edit, trim and level in that position. I reach them through an accessor on the window, TableOptions(), rather than through object names, so the test stays tied to real widgets.

The rounding test compares every table row against the run's lines. Once the window appends its own rows, that comparison would break. I could count the run's rows, but their number varies by case. Instead I expose the shown lines with their keys through Statistics() and stop at the first "geometric_mean" row, which probably begins the window's own rows. This relies on the window's rows always coming after the run's rows, with geometric mean first. The test should pin down exactly that, along with the run's values staying unchanged.